Several processors' connection tests (Slack, GitHub, Sentry, New Relic) install their own deadline only when none is set. A longer deadline already in place is not cut to the test's limit, and the test's deadline stays on the processor afterwards, cutting short every later call. Each test should answer within its own limit and leave the processor's deadline as it found it.

Today Slack, GitHub, Sentry and New Relic do `if (!deadline_) deadline_ = CallDeadline(kConnectionTestDeadline)` and never undo it. After a test, every later request on that processor is bound to whatever is left of the test's budget. When an outer deadline longer than the test's is already set, the test runs under it instead. Jenkins already gets this right with a local `Restored` struct, and Elasticsearch does it with a try/catch that restores `outer`. So there are three ways of doing the same thing. Kubernetes repeats the seconds rounding of `remaining()` in two places. In the kubectl processor, test_connection overwrites `timeout_` and restores it by hand.

Rather than copying Jenkins' struct four more times, I want one guard class next to CallDeadline. Its constructor saves the current deadline and takes the test's limit unless the outer deadline ends sooner. Its destructor puts the saved one back, whether the test returns or throws. A whole-seconds accessor, rounded up and never below one, serves both kubectl sites. The kubectl runner takes an optional time-out instead of having its member mutated. In Elasticsearch the guard should cover only the index fetch, as the old code did. Slack's `set_deadline` then looks unneeded, but its callers still need a look. Tests should check that after a test, passing or throwing, the processor's deadline is unchanged (still unset if it was unset). They should also check that an outer deadline longer than the limit is cut for the test, and that a shorter one is kept.